Two comments in the display tests no longer earn their place. One sits at the top of the WindowRulesAndWriteBack cases, the other at the top of the CrossAtEveryPickOfTheWindow cases. The test names and the per-row notes already say what each case checks. The tests should read without them, and their behaviour should not change.

In DisplayPlotProfile.WindowRulesAndWriteBack, the case table starts with a note saying that clamping to the profile is left to the re-plot tests. Each row already carries its own comment, such as "one sample more..." and "...never past NSamples", so the table explains itself. I also have not checked whether the re-plot tests cover clamping, so a pointer to them may mislead. DisplayPickMarks.CrossAtEveryPickOfTheWindow starts with "10 traces over 50 time units". The first row already notes "columns 2000, rows 20" and has totalTime 50, so that header is redundant and could drift from the data if someone changes the rows.

I only take out the two comment lines. The case arrays, their fields and the expected values stay as they are. No assertions change, so there is nothing new for a test to pin down. The existing tests should still build and pass unchanged.